This object source file doesn't follow the project's formatting style. It has an include out of order, a ternary wrapped in an odd place, and one-line case labels in the colour switch of CustomGraphNode. Running the formatter over it produces churn that hides real changes in review, and other sources and tests in the same area have the same drift. I want the file brought in line with the standard formatter output so that later edits produce clean diffs. Behaviour must not change at all: the same text, the same colour keys, the same logic.

The file compiles and behaves correctly, but its layout doesn't match what the formatter emits. In the include block, "foundation/kel_text.h" sits between the two standard headers <cstdio> and <iostream>. It should follow them, since the sorter keeps angle-bracket system headers grouped ahead of project headers. In InformationText, the partName initialiser breaks after the ternary's true branch and aligns the colon under it. The formatter would rather break after the equals sign and keep the whole conditional on one continuation line. In CustomGraphNode, four cases of the switch on expandable_ put the key assignment and the break on the same line as the label. The project style puts each statement on its own line. The psnClasses condition is wrapped the same way as partName and gets the same treatment.

I'm applying the formatter's output as it is, not hand-tuning some other layout. The point is that re-running the tool is a no-op. Any manual variant, like keeping the one-line cases with a suppression comment, would keep the file out of step and need defending in every review. Moving the include is the only edit that touches anything besides whitespace. That is probably harmless because each of those headers should be self-contained, but a build will confirm it. No token other than that include moves: the same expressions, string literals and case order.

The same drift exists in neighbouring code. That includes the comment alignment in the ConditionIsExpandable enum, the long argument lists in GetDate, GetLatestDate and ComputeLinks, and wrapped string concatenations and EXPECT_EQ calls in the graph-model and instance-services tests. Those get reformatted together so the whole area is clean at once. No new test is needed. The existing suites should pass unchanged, and the check that matters is that the formatter reports no further changes.